When the program starts on an ini file that lacks the units' settings, each unit writes its defaults as it creates them, so the file is saved several times during start-up. A start should save the file once with every missing key in it. A start on a file that already holds everything should not write it at all.

Today each unit that TProgramUnits constructs reads its settings and, when a key is missing, writes the default back straight away. That probably means one commit of the ini file per unit, or even per key. It is wasteful, and it leaves the file half-written if start-up stops partway. I want the writes gathered while the units are built and committed in one save at the end of construction. The save should happen only if something actually changed, so a file that already holds what was read stays untouched. The obvious alternative is to let each unit save only when it changed something. That still gives several saves on a fresh file, so I batch across the whole construction instead. I still need to check whether the settings store already supports deferring its commits or whether that support has to be added there.

The test uses the before-commit hook in platform::testing to count saves. It starts on a file without the units' settings and constructs the units once. It expects exactly one save and ini text that differs from before. It then resets the units and constructs them again. It expects zero saves, which shows the first save held everything the units had read.